The code in the benchmarks and tests is laid out by hand, and it doesn't follow the project's clang-format style. Some statements run past the column limit. Brace initialisers and long printf calls are wrapped in ways the formatter would not choose. Because of this, running the formatter churns these files, and real changes get buried in whitespace noise. These sources should be brought into line with the configured style so that formatting stays stable from here on, with no change in behaviour.

In the ply benchmark's Generated function, the cases array of label/target triples is spread by hand over three lines. The per-case printf has its format string aligned under the opening parenthesis. Neither form is what the formatter produces for the project's column limit. It would pack the short cases initialiser onto one continuation line after the opening brace. It would also break the long printf right after its opening parenthesis, putting the two format-string pieces and the argument lines at a single continuation indent. The same kind of drift shows up in the other benchmark sources (the dpt Print helper and summary line, and the Case table in main) and in the PLY tests. There, header strings are concatenated past the limit, and the shapes array is packed many strings per line.

My approach is to run clang-format over these files instead of hand-editing a house style, so the result matches what every later format run produces. Everything is whitespace and line breaks only. The format strings, argument order, case labels, and targets (6.0, 7.0, 300.0) stay byte-identical. In the tests, every input string and expected message stays identical too. To check, I plan to build the benchmark and tests and confirm the test results match the pre-format run. Then I rerun the formatter and verify that it reports no further changes.